Automatic lyric lookup online picks the wrong lyric and wastes requests. It downloads the lyric of each candidate one at a time. A close match such as "Singers" for "Singer" is never tried once an exact title and singer match has raised the bar, even when that exact match turns out blank. The lookup then falls back to a different singer's lyric. The search answer already carries each track's synced lyric. The lookup should use that text and make no extra request per result. It should skip blank lyrics and return the best non-blank match, not an unrelated singer's lyric.

The text worker searches the service and ranks results by how well title and singer match. It keeps a "running best" score and records a result only if it scores at least that best. It then downloads the recorded results one by one, best first, and skips blank texts. The existing test pins down exactly this. "Song/Other" is recorded first with a low score. "Song/Singer" raises the best to 100 but its text is blank. "Song/Singers" scores below 100 and is never recorded. The downloads go to 11 and then 10, and the answer is the "Other" singer's lyric. That answer is wrong for the song. It also costs one request per candidate.

The service answer now carries each track's synced lyric in `SyncedLyrics`, along with a length and a plain-lyrics flag. The lrclib tests already expect `GetResult` to fill these fields, and the automatic lookup there to return "[00:01.00]x" from the search answer itself. So the worker no longer needs the per-id download. It should rank the results, ignore those whose synced text is blank, and take the text of the best one that remains. I prefer this to changing how the old recording threshold works. That threshold only existed to limit downloads, and once the text is already in hand there is nothing left to limit.

For the worker tests, I am rewriting the online-lookup test around the new behaviour. The same three results now carry their lyrics inline: "ten" for another singer, a blank " \r\n \r\n" for the exact match, and "twelve" for "Singers". The expected text becomes "[00:01.00]twelve\r\n", which also checks that the line endings are normalised as before. I also assert that `Downloads()` stays empty, so no download request is made. The test covers both edge cases together: the best match is blank and must be skipped, and a close-but-inexact singer must beat an unrelated one. I'll rename the test to say that the lyric comes from the search answer.

`TLrcResult` now has more fields, so positional braces with four members would get hard to read once I want to set the synced text. A small helper `R(title, singer, extra, id, synced = {})` builds a result with the synced text left empty by default. The list-row, terminate, destroyed-context, detached and download tests keep their behaviour and only switch to the helper. Those that still exercise the list window's chosen-row download keep their `lyricById` tables. In the concurrency test, the "beta" result now carries "[00:01.00]beta" inline. The text worker reads it from the search, so the expected text is probably unchanged, and the test still checks that concurrent workers don't read each other's results.

The lookup request grows two trailing fields, so every call site in these tests passes `""` and `0` after the online flag. They are probably an album and a track length used for ranking. I'll leave them neutral here so these tests stay about the local-file order and the online pick. The lrclib test file needs the same update.

Other places that read results need checking. These include the search window, which now shows a length and a synced/plain mark and refuses plain-only rows. Also `FindBestLyricFile`, whose name matching now uses normalised names and also accepts the longer file names that earlier versions wrote for saved online lyrics. The fake service should probably keep counting downloads, so the "no request per result" check stays meaningful.